When a web page in the browser view opens a file chooser, for example for an upload, it always starts in the home folder. It should be able to start somewhere more useful, such as the folder the user is browsing, so picking a file takes less navigation.

Today BrowserView holds its history entries, its position and the entry the web engine holds, but nothing that says where a page's file chooser should open. So the chooser probably falls back to the home folder every time. The owner of the view, perhaps a window or pane that knows the current or neighbouring folder, has no way to tell it. I want the owner to supply that folder. A plain QString member would go stale as soon as the user moves elsewhere, so I'll store a std::function<QString()> in m_chooserFolder, set through setChooserFolder, and call it at the moment the chooser opens. That needs <functional>.

Edge cases: the function may never be set, or it may return an empty string or a folder that no longer exists. In all of those cases the chooser should fall back to the home folder. The implementation where the page's file-chooser request is handled still needs a look so it can use this value, and so does the owner that wires the folder in. A test should check that the chooser starts in the supplied folder and that it uses home when nothing is set or the value is empty.